Device files such as logs, lock files, the pid file, registry data and named-object files are opened with plain open or fopen. A final symbolic link is followed wherever it points, so these files can be read, written or created outside the device root. Links that stay inside the root should keep working; others should be refused.

Today each caller opens its host path directly, and open follows a final link without any check. A link planted as VosEvent.log, the router lock or pid file, a registry file, or an .objects entry sends the access outside the root. With O_CREAT, a dangling link can even create a file there. I want one helper beside toHostPath, openDeviceFile, that every caller uses instead. It adds O_CLOEXEC and O_NOFOLLOW. Only when that open fails with ELOOP does it resolve both deviceRoot() and the path, probably with the existing resolvedPath and startsWithFolder. It then reopens the resolved target, still with O_NOFOLLOW, so a link swapped in meanwhile is not followed. A dangling link, or one leading out of the root, gets EACCES. I prefer this to a stat-then-open check, which leaves a gap between the two calls.

The temporary files (.tmp and .bad.tmp) should not go through this helper. Unlinking first and then creating with O_EXCL means a leftover link is never written through. The fopen-style logs need an fd-to-FILE wrapper, openDeviceLog, and the pid file is wrapped with fdopen where it is opened. The registry's load should report non-ENOENT failures, since EACCES is now a possible result. Tests should cover three cases: a link inside the root opens, a link outside fails with EACCES and nothing is created there, and a dangling link creates nothing.